The platform-services interface behind our Qt front end, with its Qt implementation and the test fake, names every method in PascalCase (ShowMessage, GetSetting, Today, ExeName, PreviousInstance, EndProcess and so on). That clashes with Qt and with the lower-camel style used elsewhere, so call sites read unevenly. Some names also say little: PreviousInstance sounds like a thing rather than a yes/no question, and ExeName suggests a Windows ".exe". Please rename these to match Qt style, with clearer names where the old ones mislead. Behaviour must not change.

Today the abstract services class declares pure virtuals in PascalCase: ShowMessage, GetSetting, SaveSetting, Today, Random, OpenAddress, PreviousInstance, ExeName, AskSaveFileName, AskPrinter and EndProcess. QtWindowServices overrides each one, and its static helper is LockFilePath. The test FakeServices overrides them too, and it has MessageTexts and OpenedAddresses helpers of its own. The code in these classes is sound. The only problem is the names. They read out of place next to Qt calls like QSettings::value or QDate::currentDate, and a few hide what they mean.

I want a pure rename, so the change stays small and safe to review. Most methods just get a lower-case first letter. For three of them I want a better name, not only different casing. GetSetting becomes setting, dropping the Get prefix the way Qt getters do, and it pairs with saveSetting. PreviousInstance becomes isAnotherCopyRunning, because the interface comment already describes it as whether another copy is running for this user, and the new name says that. ExeName becomes programName. The implementation returns QFileInfo::completeBaseName of the application file path, which has no extension on any platform, so "exe" was misleading. The parameter of lockFilePath can keep the name exeName. It is a local name and does not affect callers.

The bodies stay exactly as they are. Settings still go through a NativeFormat, UserScope QSettings keyed by the program name, and the lock is still a QLockFile with stale time 0 and tryLock(0). The default arguments on the interface declarations for showMessage and openAddress stay where they are. Because every implementation marks its methods override, any name I miss in one class but not another will fail to compile, and that is a useful check here.

The fake needs more than casing changes, because a C++ class cannot have a data member and a member function with the same name. It keeps public fields named today, exeName and previousInstance, and today would clash directly with the new today(). I will rename the fields to currentDate, anotherCopyRunning and programFileName, and update the inline overrides to return them. The comments that mention Random() and EndProcess change to the new names. The settings map is named settings, in the plural, so it does not clash with setting(). Neither randoms nor opened clashes with anything. I will also lower-case MessageTexts and OpenedAddresses to match. Inside QtWindowServices, a method called random() hides the C library's random within class scope. Nothing in the class calls that function, and the generator member is random_, so this is harmless.

Beyond these classes, every caller of the services interface needs the new names. That probably includes the main window, startup code that checks for a running copy and exits through endProcess, and the settings users. I still need to search the whole project for the old identifiers, including tests that set fake.today, fake.exeName or fake.previousInstance or that call MessageTexts and OpenedAddresses. Comments and documentation that mention the old names should change as well.

For testing, behaviour is unchanged, so the existing suite passing after the rename is the main evidence. A few checks are worth making explicit. A fake with anotherCopyRunning set should drive the same single-copy path as before. setting should read back what saveSetting wrote, and saveSetting should return false when the fake's settings are not writable. lockFilePath should still return a path ending in the program name plus ".lock".